The wave-table oscillator plays each table byte as a flat staircase step. Hold images from high above the step rate fold back as inharmonic lines beside the partials of library waves. Table playback should follow the uploaded waveform's partials cleanly, without that residue.

Right now nextTableSample advances the 24-bit tablePhase_, masks it to 0xFFFFFF, and returns table_[tablePhase_ >> 17]. That takes the top 7 bits as an index into a 128-entry table and throws away the 17 fractional bits. Each byte is held for its whole share of the period, so the output is a staircase. Its images sit far above the table step rate, alias back down, and land as inharmonic lines near the partials. The fix that fits what the code already computes is to use those 17 fractional bits. I'll interpolate linearly between table_[index] and the next byte, with the fraction scaled by 1/131072. I'll wrap the next index with & 127 so the last byte interpolates back into the first, matching the periodic table. I'm choosing linear over a higher-order interpolator because it is cheap and removes the hold staircase that causes the problem.

This changes the path's frequency response. Partial k now weighs sinc²(k/128) instead of sinc(k/128). The playback test needs its path-gain model updated to match, and that model also swaps its sinc(f/22050) term for cos(πf/44100) for the two-sample hold of each table step. The test should then pin partials above -40 dB to within 0.1 dB of the bytes' own level once the path is divided out. It should drive the oscillator with an exact phase increment, for example from pitchToPhaseIncrement, instead of rounding from Hz.